Faders send a commit even when their knob has not moved. Clicking a level fader, on or off the knob, commits on release. A knob held still during a drag commits again at every drag tick. The wheel at the end of travel commits. Enter on the output-level fader and a double-click's release each commit twice. Besides the redundant traffic, a fader standing at a value the scale has no mark for, such as -70 dB, loses that value when merely clicked. A fader should commit only when its position has actually changed since its last commit.

Today `FaderModel` emits `commit()` wherever an interaction could have changed the value, without checking that it did. `advanceTo` emits it on every commit deadline while `dragState_ == Dragging`, so a knob held still keeps firing. `leftRelease` commits for any Level fader, and for any fader that was dragging, which covers a plain click off the knob and a Ctrl-click on the label box. `wheel` and the Up/Down keys commit after `moveBy` even when clamping left the delta at 0. `unityToggle` commits, and the Enter branch of `keyPress` then commits a second time. The -70 dB case shows why this is more than noise: committing a position that was set from outside probably pushes it through the scale, and a value with no mark does not survive.

The fix I want is a single rule: commit only if the position differs from the one last committed. I'll keep a `committedPosition_` next to `position_`, initialise it from `position_` in the constructor, and route every interactive commit through one helper, `commitIfMoved()`, which compares, updates and emits. I considered testing `lastDelta_ != 0` at each call site instead. It fails for drag ticks, because the delta belongs to the last move, not to the span since the last commit. The keypad-0 branch also sets `lastDelta_` to a synthetic value. Comparing positions also covers a drag that goes out and back between two ticks: the value is unchanged, so nothing needs sending.

The baseline has to move wherever the position changes without a user commit. In `setPosition` the value comes from outside and is by definition already the current state, so it becomes the committed position unconditionally, even when equal. That resets it after a drag too. In `addOffset`, a follower is moved by the leader, and the leader's commit carries the value, so the follower records it as committed and won't resend on its own release. The keypad 0 branch is the exception to the rule. The leader may already sit at `bottomLimit()`, but the followers may still be on their way down, so it records the baseline and commits unconditionally.

With `unityToggle` now committing only if it moved, the extra commit in the Enter branch goes away. The double-click release also stops adding a second commit, since the toggle already committed and nothing moved since. A wheel tick that clamps to the same position still emits `moved` with 0 but no commit. Up/Down keeps its commit-then-moved order.

The tests should pin each case. A drag step held still yields one commit across several ticks. A further pointer move yields "moved" then exactly one commit, and the release after it adds nothing. A click off the knob gives only "clear" and "anchor". Grabbing a fader at `levelPosition(-70)` and releasing, or Ctrl-clicking the label box, commits nothing. A double-click gives "moved -44" and one commit. Three wheel ticks end with "moved 0" and no commit. Enter commits once. The widget-level drag test should expect no second commit within a short wait while the knob is held, then one after a further mouse move, and an exact sequence of two moves and two commits.